Every dialog and field group that wants a slot's exceptions caught builds its own wrapper around RunGuarded. Some use a private handle() member, some a local guarded lambda, some an inline nested lambda. The copies differ only in form, and each new form adds another. Guarded connections should be a single one-line call everywhere, so the forms read alike and no private helper is needed for it.

In the ZUS form, the constructor connects PostBtn, UstawSkladkaBtn, the EdTyp activation and both payer NameLine chooserClicked signals through lambdas. Each lambda calls a private member, handle(), which takes a member-function pointer and runs it inside RunGuarded. The tax order fields, the tax form and TZwyklyFrm do the same job with a local guarded lambda or their own handle(). TOdsetkiTbl even has a templated handle(sender, signal, handler). The cause is only that no shared helper exists, so each class reinvents one. I'll use a common ConnectGuarded(sender, signal, receiver, member) and drop the per-class copies, rather than promote one class's handle() template. That template hard-codes its receiver type, while a free helper works for any QObject and any member pointer. CancelBtn stays on a plain connect to QDialog::reject, and OnFieldLeave for EdKonto_Nad stays as it is.

Other things need changing too. The handle() declarations in the headers have to go, and ConnectGuarded has to exist, probably next to RunGuarded. Signals like QComboBox::activated carry an int, so the helper must accept a signal with arguments and call a handler that takes none. A test should check that a handler which throws is still caught and reported when fired through the new connection, and that activated still reaches EdTypChange.